The REST client that talks to the token services quietly makes up a plain transport when it is handed none. Either `NewClient` builds one or `Client::Do` falls back to a process-wide default. As a result, a token request can go out without the platform's time limit, trust, trace and redirect rule, and nobody notices. I want every REST client, and the read-retry client too, to be told which transport to use. There should be no hidden shared default transport in the HTTP layer. A client with no transport should fail with a clear error.

Right now `rest::NewClient` takes a transport that defaults to nullptr and substitutes a fresh `CurlTransport` when it gets null. `Client::Do` has a second fallback: if `HTTPClient` is null at send time it uses `http::DefaultTransport()`, a function-local static shared `CurlTransport`. The header comment even says "null: the process's default transport". `NewReadRetryClient` always builds its own `CurlTransport` and relies on callers such as `ReadRetryTransport` to overwrite it afterwards. So the easy path, calling `NewClient()` with no arguments, is exactly the path that drops the platform transport's settings. The code gives no sign when that happens.

The root cause is the default argument and the two fallbacks. I could keep the default and only document it. I could also keep `DefaultTransport()` as a shared process-wide object, which the code itself suggests. But that is the same silent behaviour moved somewhere else. It also leaves a static transport that outlives everything and is built lazily. I'd rather make the transport a required parameter. Then every call site has to state where its requests go, and the compiler finds every caller that relied on the default. `DefaultTransport()` can go away entirely, and the REST client no longer needs to include `http/curl_transport.hpp`.

`HTTPClient` is still a public field, so someone can assign null after construction, or pass null to `NewClient`. Instead of crashing on a null shared_ptr, `Do` should return a failure, something like "the REST client was given no transport". The header comment should change to say the field is never null. `NewClient` just moves the given transport in. `NewReadRetryClient` gets the transport as its first parameter and keeps `requestLimit` after it. `ReadRetryTransport` then passes its inner transport straight through instead of building a `CurlTransport` and throwing it away.

The other call sites need attention too. The UAA renewal in the plugin context parts runs as its own program, so it builds its own `CurlTransport` explicitly, and I'll say so in a comment there. The fuzz helper that answers canned responses can pass its `AnsweringTransport` straight to `NewClient` instead of overwriting the field. The IAM and UAA test fixtures need to pass a `CurlTransport` and include the header. The plugin context test should hand the context a transport the way the plugin does at start. I should also search the project for any remaining `DefaultTransport` uses and no-argument `NewClient` calls. Any I miss will fail to compile, which is the point.

In this test file, every `NewClient()` becomes `NewClient(std::make_shared<http::CurlTransport>())`. That applies to the default-header case, the query merge case, the status/body table, the success decoding and byte sink, decoder refusal, the transport failure test and the one-mebibyte size cases. The transport-failure test still replaces `HTTPClient` afterwards with a `CurlTransport` that has a one-second overall timeout. That still works because the field stays assignable. The tests keep checking exactly what they checked before, since only construction changes.

A test should pin down that a client whose `HTTPClient` is null returns an error from `Do` rather than sending anything. It should also check that the error message is the new one. The existing tests keep confirming that an explicitly given transport is the one the requests actually go over. The size test confirms that `MaxAnswerBytes` is still set to `kMaxTokenAnswerBytes` by `NewClient`.